The history calendar shows bars and lines per day, but it gives no sense of the weekly totals or of where each month begins. A user scanning months of runs cannot see how much time or distance each week added up to. The calendar should make both visible.

Today HistoryGeometry carries the bars, the week lines and one HistoryLine each for heart rate, distance and calories. It has nothing that groups sessions into weeks or marks month starts, so the view has no data for labels like these. I want the geometry pass to produce both lists alongside the rest. That keeps painting and tooltips reading from one computed layout instead of redoing date arithmetic in the view. Each week records its left x and its first day, plus totals in the same units the sessions already use: tenths of a second for time and thousandths of the user's unit for distance. Each month records its x and its first day.

There are edge cases. If there are no week lines, or the first line lies to the right of 0, a leading partial week starts at the left edge on the start day. A session belongs to the last week whose x is at or left of its column. The calendar's first day always counts as a month entry, and later first-of-months are added only while their x is less than the width. Distances that come back negative count as zero. Tests should pin down the partial first week, a session that falls exactly on a week line, summing across several sessions, and the set of months for a start date in the middle of a month.